Adding a million points to a data series and then hit-testing or repainting is slow. Every point pays for a colour slot and a label slot even when no point in the series ever gets a colour or a label. Clearing and refilling a series frees and regrows all its storage. The pointer hit test maps each point to pixels through a slow per-point computation. Bulk loading and interaction on large recordings should be fast. Unlabelled, uncoloured series should cost only their x and y values. Colours, labels and hit results must stay exactly as they are now.

Today `TChartSeries::AddPoint` pushes or inserts into `colors_` and `labels_` for every point, even when the label is empty and the colour is `DefaultPointColor`. For an ascending data curve it also routes the y value through `yValues_.InsertOrdered`, relying on that list having no order. `ClearPoints` swaps both vectors with empty ones, so a series that is cleared and refilled reallocates from scratch. `PointColorAt` treats `colors_.size()` as the point count. On a million-point curve that is a million colour entries and a million null label pointers, all wasted.

I want the two per-point side arrays to exist only once they carry information. While both are empty, an unlabelled, default-coloured point touches neither. The first label or explicit colour backfills the array to the points that came before it. By then `xValues_` already holds the new x, so the backfill size is `Count() - 1`, padded with nulls or `DefaultPointColor`, and the new entry is inserted at `i`. After that every add keeps the array in step. The `labelledPoints_` and `explicitColors_` counters still count only real labels and colours.

The catch is that `colors_.size()` no longer equals the point count. `PointColorAt` must bound the index by `PointCount()` and read `DefaultPointColor` past the end of `colors_`. `HasLabelAt`, label lookup, delete, and anything else that indexes `labels_` or `colors_` by point index needs checking for the same short-array case. A delete on an empty side array must not erase from it. For the y value I'll call the plain `Append` when the index is the end, instead of relying on `InsertOrdered` happening to append. `ClearPoints`, like `TChartValueList::Clear`, should keep its capacity, so a refill of the same size does not allocate.

In `TPointSeries::PointAtPixel` the loop calls `AxisValueToPixel` twice per point. That recomputes the range and runs in long double with `lrint` each time. A `TAxisMapper` per axis, built once before the loop, does the same rule in doubles with the factor precomputed. Building `AxisValueToPixel` on the same mapper keeps the hit test agreeing with drawing pixel for pixel. The mapper also keeps the zero-range and overflow fallbacks to the centre.

Tests should pin down several things:
- a series filled without labels or colours reports `DefaultPointColor` and no label for every index;
- a first label or colour arriving after many points lands at the right index, with earlier points unaffected;
- ordered inserts before and after that point keep the side arrays aligned;
- clearing resets the counts;
- the pointer hit test finds the same points drawing places.

A benchmark on a million ascending points covers the add and paint timings.